The command-line themed layout runs the placement search on a fixed budget, and nothing lets the user change it. A user should be able to ask for a larger or smaller search, in multiples of the default budget. That trades run time against how dense the finished crossword is.

Today `ComposeThemed` hands the state, dictionary, random source, seed, word count and hooks to `RunThemedPlacement` and nothing else. The search always gets the default budget. `RunThemedPlacement` now takes an effort factor after the hooks. The tests pass small shares of it, such as 0.02 and 0.2, to keep many searches cheap. The GUI still calls it without one, so it probably has a default there. For the command line I take the effort as an `int` that counts whole multiples of the default budget, and pass it straight through; it widens on the way. I put it before the hooks in `ComposeThemed`'s signature because the CLI always supplies it. I also update the header comment to say what it means.

Every caller of `ComposeThemed`, probably the argument parsing and the main flow, must now supply a value. It still needs a look how that value is read and what it defaults to. A zero or negative effort makes no sense as a budget, so the caller should probably refuse it rather than pass it on. The tests should pin two things. The same seed and effort must give the same slots and step count. Higher effort must give a denser crossword.